In the line editor, Alt with a key does nothing useful. A terminal sends it as ESC glued to the key's bytes, and today the editor reads that as the Esc key followed by a plain letter, so the line gets cancelled. Users expect readline-style word editing, such as Alt+B, Alt+F, Alt+D and Alt+Backspace. Esc typed alone, or typed before another key or sequence, must still mean Esc.

The current test for the editor's table pins "\033a" as "key 27" and then "key 97". The test's items_of helper prints a key only as "key" or "special", so it has no way to express Alt. In decode_escape, when escape_then_key is set and the next byte is not '[' or 'O', the code emits ESC on its own and leaves the byte to be read as the next key. The fix is to read one character with read_char after the ESC and report it as a key with a new alt flag on InputItem. The alternative would be to leave decoding alone and join ESC and the next key in the editor afterwards. That is worse, because the decoder sees the bytes arriving together and the editor does not. A following ESC is the exception: it still gives Esc, so "\033\033b" becomes Esc and then Alt+b, and "\033\033[A" stays Esc and then Up.

The Alt character is normalised the same way plain keys are. 8 and 127 become table.backspace, and 10 becomes 13. An incomplete UTF-8 tail returns incomplete rather than splitting off the ESC. The view's table does not set escape_then_key, so it keeps its old results. The tests have items_of print "alt N". They pin ESC with an ASCII letter and with a multibyte character, Alt with Backspace and Enter, Esc followed by Alt+b, and a truncated character that waits. The view's results are pinned alongside.